The benchmarks and test fixtures that drive the printer simulator each start it their own way today. Every one sets NIMBREL_SIM itself and then reads public fields such as devicePath and portName off the SimProcess object. That wiring is copied into every call site. Sim startup should go through one shared helper instead, and when the simulator fails to start, the failure should say why rather than only that it didn't.

In this mark-write benchmark, the code sets NIMBREL_SIM with qputenv before building a nimbrel::testing::SimProcess over the temporary runtime directory. It then uses sim.devicePath to open the port and sim.portName to fill conn.portName. The logo-write benchmark, the exchange Rig, the backup benchmark and the CLI and end-to-end fixtures all repeat the same steps. The shared Qt-side header now offers startSimIn(runtimeDir, args), which returns an owning handle, plus free functions devicePath() and portName() that take the process. I'll switch to those rather than keep reaching into members. The env-var setup moves out of each call site, probably into startSimIn, and that is worth checking in the header.

The behaviour should stay the same here. If the device path is empty or the port will not open, the benchmark still calls SkipWithError with "simulator not reachable" and returns. I take the device path once into a local const QString and use it for both the empty check and the open. portName() is called directly when assigning conn.portName. The include changes from SimProcess.h to SimProcessQt.h. A benchmark has no assertions to add. The fixtures in other files gain stderrText() in their start-failure messages, so a sim that dies early is visible there. For this benchmark, the test is that it still connects to a T260 sim and still skips cleanly when the simulator isn't built.